The tariff schedule write dialog still offers "Запись и Активация" (write and activate) when the calendar being written has no tariff switches or no seasons. Activating such a calendar would leave the meter without tariffs. The dialog should stop offering that choice, fall back to a plain write, and say why, the same way it already does for activating the calendar the meter holds.

Today setRefusals takes reasons for the passive write, the special days and activation of the held calendar. It enables activationWrite purely on whether the write is allowed, so write-and-activate "stands or falls with the write". On the check side, ScheduleCheck::activation returns nothing as soon as WritePassive is in the mask, so a written calendar that switches no tariff is never judged. I am giving that check the written schedule as well, and a separate reason for write-with-activation. The dialog then needs a fourth argument, writtenActivationReason, with an empty default so existing callers keep working.

A refused written activation only matters when the write itself is allowed. If the passive write is refused, the write-and-activate choice is already disabled and its message would be redundant. So writtenActivationRefused is false whenever passiveRefused is true. When it applies, activationWrite is disabled. If it was the checked choice, the dialog falls back to write, the same way a checked but refused activation does. Its own line ("нельзя записать с активацией") goes into the refusal text after the activation line.

Tests should pin down several things. activationWrite is disabled and the refusal text names the reason when the written calendar loses its switching points. A forced task is refused before sending. A calendar that gives tariffs is still offered and activated.